Packing a map without --assets cannot use --base: the command line refuses it with "--base, --strict and --why go with --assets". Yet a plain pack still benefits from knowing the game's own files, so the finished package can be checked against them. That check should also run when custom files are not gathered. When the check finds an error in a written package, the build should say so and exit with status 1, and the package should stay on disk. The help text and the exit-status description should match this behaviour.

Today parsePackOptions rejects a non-empty options.bases, options.strict or options.why whenever options.project.packCustomFiles is false, all with one message. --strict and --why are about how custom files are chosen and reported, so they still only make sense with --assets. --base is different. It names the game's own archives and loose files, and the package can be checked beside them whether or not assets were collected. So I drop the bases condition from that guard and narrow the message to "--strict and --why go with --assets". I am not adding a separate flag for the check, because --base already carries the meaning users need.

The help for --base says the default is "every .pk3 directly in DIR", but DIR is tied to --assets. With --assets the data folder comes from sourceFolderOfMap, or from whatever resolves dataFolder elsewhere, so I call it "the data folder". I also add that the package is checked beside these files. The exit-status text for code 1 needs a new case first: the package was written but the check found an error in it, the error is named above, and the package is kept. Separately, the list of refused inputs gains "screenshot", because another part of the project probably refuses a screenshot now. That still needs a look so the wording matches.

The check and the default-base resolution for the non-assets path live elsewhere and still need to be confirmed or written. That includes whether dataFolder is resolved when packCustomFiles is false, since the later block only sets it inside the packCustomFiles branch. Tests should pin down a few things. --base without --assets parses. --strict or --why without --assets still gives a usage error with the new text and exit 2. A written package that fails the check exits 1 and is left on disk.